The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `duk_push_c_function` calls with nested `overloadedFunctionWrapper`/`function_descriptor` template arguments. Other lines are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because any touch to a line can reflow it. I want the binding header, the toy plugin and core registration code, the benchmark fixture and the dispatch tests brought to the project's formatter style. Behaviour must stay exactly the same.

In this header, `method_candidate::type` and `function_candidate::type` are written with long continuation indents. Those indents align under the opening `<` of `duk::function_descriptor`. The `Class` constructor, `Class::method` and `registerFunction` each push a C function through `duk::detail::overloadedFunctionWrapper<...>` with `DUK_VARARGS`. Each call is broken differently: one breaks after the open parenthesis and puts each argument on its own line, one aligns under it. None of this matches what the formatter produces from the project's rules. The sibling files have the opposite problem. Single-line registration calls and one string concatenation in the benchmark run far past the limit.

The code as written does not match what the formatter produces from the project's rules. So the fix is to run the formatter over all of these files at once. I could hand-tune only the worst lines, but that leaves the tree still drifting. The next person to run the formatter would produce a large unrelated reflow in the middle of a real change. Formatting everything in one pass keeps that noise in a single change that carries no behaviour.

The edge cases are in the token-heavy spots. In the dispatch tests, the formatter rewrites function-pointer types inside the `DUK_FN` and `DUK_ACCESSOR` macro arguments. For example, `tov::ptr<vec3> (*)(double, double, double)` becomes `tov::ptr<vec3>(*)(...)`, and `tov::ptr<vec3>& (*)` becomes `tov::ptr<vec3> & (*)`. That is only whitespace, so the macros see the same tokens. Still, I need to confirm that every template argument list, including the one ending in `bound`, keeps its order and that no comma moves between macro arguments. In this header, the `if constexpr` branch that pushes the constructor wrapper must stay a single statement before its `else`.

Nothing else has to change, because no identifier, signature or argument changes. The proof is that the project builds and the existing dispatch tests, plugin registration and benchmark behave as before. To pin this down going forward, running the formatter again over these files should leave them untouched.